In the elliptical and circular airfoil generator, the "Circle (100% Thickness)" checkbox in the thickness frame is too narrow, so its label gets clipped. The whole label should show, matching other generator windows where cramped labels and buttons are being given room.

In the ELLIPSE window, chkCircle sits in Frame2 at a left offset of 240 with a width of 2295, both in the same twip-style units the other controls use. With the indicator box plus the text "Circle (100% Thickness)", that width is probably not enough at the current font and platform rendering, so the end of the label is cut off. Windows like JOUK, DeformIt and frmMyAirfoils are getting similar widening of labels, buttons and frames, so this looks like one general clipping problem across the forms.

I would rather not widen Frame2 or move other controls. Shifting the checkbox left to 120 and widening it to 2445 moves its right edge from 2535 to 2565, only 30 units further. Most of the gain comes from the earlier start, so the frame stays as it is. I still need to check that 120 keeps clear of the frame border and that the new right edge fits inside Frame2's width. A screenshot or geometry check should confirm the full label is visible and inside the frame.